The phone search dialog and its result list do not look or behave right. The "Misc Info" box in the search criteria dialog is a two-line field, but it stretches as the dialog grows and takes space from the other fields. In the search result list, each row's "name<tab>phone" text is drawn as one run with the tab left in, so the phone numbers do not line up. Tagged rows and the ordinary selection highlight look alike, so the user cannot tell which rows are marked. Wanted: a fixed-height Misc field, a two-column result list, tags shown in the highlight colours, and the current row framed.

In TPhoneSearchClass the Misc field comes from form.MultiLine with two lines, and the returned widget is thrown away. Nothing caps its height, so the layout can stretch it. MultiLine already returns a FieldTextEdit*, and its minimumHeight is probably sized to the requested line count. The simplest fix is to keep the pointer and set its maximum height to that minimum. That fixes the height at two lines without my having to work out font metrics here.

The result list in TSearchListClass is a SearchResultView (a QListView) over SearchResultModel. Each row's display text is "%s\t%s", and the default delegate draws that string as-is, so the name and phone columns don't align. Tagged rows seem to report a BackgroundRole value. That is what I'm relying on, and I should confirm it in the model. The view also keeps its own selection, which draws in the same highlight colour as a tag, so the two look the same. I could instead make the model return two columns, but this is a QListView and everything downstream reads one string per row. A custom QStyledItemDelegate is the smaller change.

The delegate splits the text at the first tab. It fills the row with Highlight when BackgroundRole is valid and with Base otherwise, and draws the text in HighlightedText or Text to match. It puts the name in a left column and the phone from a tab stop at 3/5 of the row width, but never less than 140 pixels in. It pads the name rect a little so long names are clipped before the phone column. When the item has focus it draws a dotted one-pixel frame in the Text colour. That frame marks the current row. Then I set the view to NoSelection, so the only highlight on screen is the tag.

Edge cases: a row with no tab gives an empty phone section, which is harmless. In a very narrow view the 140 minimum could push the phone column past the right edge, and the drawing is then simply clipped, which is fine at the view's minimum width of 320. The painter is saved and restored around the drawing. I need QPainter, QStyledItemDelegate and <algorithm> for std::max. Keyboard tagging in SearchResultView::keyPressEvent is untouched. It still has to work with the current index alone, since there is no selection any more. I should check that tagging keys off currentIndex and not selectedIndexes.

A test should check that the Misc field's maximum height equals its minimum. It should also check that the result view uses NoSelection with this delegate, and that a tagged row renders in the highlight colour while an untagged current row does not. A rendering or screenshot check is probably the practical way to catch column alignment. The screenshot gallery may be a good place to look at it.